JPEG pictures can only be decoded at full size today. Large photos that are shown small still cost a full decode and full-size memory. Loading should support decoding at 1/2, 1/4 or 1/8 scale while keeping the full-size output unchanged.

The picture loader is gaining reduced-scale reads. It rounds the scaled dimensions up and selects the half, quarter or eighth read modes. Inside the codec, storeFancyYccDirect is a fast path. It writes fancy-upsampled YCbCr straight from the ring buffer into the destination. Its layout math assumes whole 8x8 blocks: the luma source spans factorV times kBlockSide rows, and chroma spans kBlockSide. When the codec emits reduced blocks, that geometry no longer holds, so the fast path would read the ring at the wrong strides.

The simplest correct fix is to have this fast path refuse any scale other than 1, using scaleOfMode on state.ioMode, and let the general path handle reduced scales. I also pass the scale explicitly to ringLayout as 1 here, since ringLayout probably now takes a scale for the other callers. Teaching the direct path to handle scaled blocks would cost more than it saves. A test should decode the same JPEG at scale 1 and check the output matches what it produced before, then decode at 2, 4 and 8 and check the dimensions and a rough pixel agreement, including odd sizes.